When the control pipe that the process connects to was created first by a different user, the client should refuse it. It should also say whose pipe it was, so that an administrator can find the owner. Today the user only sees that the pipe "could not be opened".

CCmnPipe::Open takes either the create path (PipeCreate) or the connect path (PipeConnect) and keeps only the name, the handle, a failure flag and a numeric last error. Once connect-side checks refuse a pipe held by another user, a bare access-denied error does not explain much. I am widening PipeConnect to report the owner through an out-string. CCmnPipe stores that string in a new member, m_strForeignOwner, and exposes it through ForeignOwner(), so StartAndServe can log it and pass it on. I prefer this to inventing a special error code, because the owner's description comes from the platform layer and varies: a uid or name on Linux, a process and SID on Windows.

The create path never touches the field. A failed Open leaves the object unusable until Close, so Close has to clear the owner together with m_bFailed. That way a later Open does not report a stale owner. A test should connect to a pipe owned by someone else and check that Open returns false, LastError is access-denied and ForeignOwner is non-empty. It should then call Close and check that ForeignOwner is empty, and that an ordinary failure (no pipe at all) leaves it empty.